When the SIM is locked and wants its PIN, the tool can do nothing. Commands fail with a bare refusal, and there is no way to unlock the SIM from the command line. We need a `pin` command. It should read the PIN, or the PUK and a new PIN, from a private file or from standard input, never from the command line. It should refuse to spend the SIM's last try unless the user clearly asks it to.

The option table in FieldSpecs holds each flag's spelling, help text and parser. Small functions such as optForce or optQuiet fill the matching fields of the request. TWorkRequest is gaining a Pin kind along with pinFile, puk and lastTry, so I need three entries here. First, --pin-file takes a FILE, and its parser rejects an empty value with an invalid_argument, the same way other value options complain. Second, --puk switches to entering the PUK and a new PIN as two lines. Third, --last-try lets the code be entered even when the SIM has one try left. The help text has to say the file must be the user's own and mode 0600, and that the default is the first line of standard input. It also has to spell out what a wrong code costs on the last try, because that is the one dangerous step.

I keep the code itself out of argv on purpose: a flag value would be visible in process listings and shell history. The parsers store only the file path. Reading the file and checking its ownership and mode belong to the pin command's run, which still needs a look. None of these options gets the in/out serializers that Text or Item have, so nothing here passes to a watch. I note that in a comment. Tests should check that an empty --pin-file is rejected, that --puk and --last-try set their booleans, and that none of the three appears in what a watch receives.